The code pane asks the replay separately for the calling line and for the variable values at the current step. Each call looks up the same step note, so the two answers could drift apart. The pane should get both from one reading of the step, and the caller should still read 0 when a line would be its own caller.

Today Replay::Caller() and Replay::Values() each call recording_.notes.At(now_.stepsDone - 1). Caller() also turns a caller equal to Line() into 0. CodePane::Follow uses both. It passes lane.Caller() to sorting::SurroundingLines and walks lane.Values(), skipping NaN entries, to build the "name = value" text. Other places call one or the other, among them the Variables helper and the test trace. I'll replace the pair with a single Code() that returns the whole CodeNotes::Note. It keeps the self-caller rule and returns an empty note when Line() is 0. A note already holds both fields, and a wrapper struct would only copy it.

In Follow I read the note once into `now` and use now.caller and now.values. The NaN skip and the output format stay the same. The header's std::span include is no longer needed. kMostVariables has to be declared before the CodeNotes comment so that the comment sits directly above the class again. Tests should check that the caller is 0 when it equals the line and that the values are empty when there is no step. The trace test should produce the same output as before.